Several source files have lines that run past the project's agreed line width. The worst cases are long builder chains, function calls and lambda signatures in the song report tool, and the same problem shows up in the tests, the benchmark and a header with misaligned trailing comments. These lines are hard to read side by side, and they keep the tree from matching what the formatter produces, so any automatic format check complains. I want these files brought into line with the formatter's output. The tool's behaviour and its JSON output must not change at all.

The report code writes its JSON through chained `Json_writer` calls. In `Song_lists`, each tempo entry is a single line of `Begin_object().Key("tick").Value(...)...End_object()`, and each time signature is a similar chain that opens a `bytes` array. Several other statements are just as long. One is the `Number_or_null` call for `lyrics_track` in `Loaded_report`. Another is the caption-plus-text value in `Error_report`, which carries a trailing comment. A third is the `select_track` lambda signature in `Load_and_report`. The last is the one-line `if (options.melody) std::fprintf(...)` that warns on stderr when the requested track is not a melody candidate. All of these are well past the width the rest of the code keeps to.

The need is purely mechanical. Nothing is wrong with the logic. The files simply don't match the formatter's output, so they produce noise for anyone who runs it or checks against it. I'll let the formatter decide the layout rather than hand-wrapping. Hand-wrapping would match the current style in one file and drift from it in the next. Turning formatting off around the chains would avoid the churn but leave the files as exceptions. The formatter puts each `.Key` and `.Value` call of a chain on its own line, which actually makes the JSON keys easier to scan. It splits long argument lists at the commas and gives the guarded `fprintf` its own indented line under the `if`.

A few cases need checking afterwards. The trailing comment in `Error_report` ("file names stay as the system gives them") must stay attached to the expression it describes once the expression wraps. The brace-less `if` must still govern only the `fprintf`, with `return 2` left unconditional after it. Every string literal in the file has to survive byte for byte. That includes the `"|"` separator, the key names and the stderr message text, because callers and tests match on them.

The same pass touches other files too. The benchmark's chord builder chains and its melody-note counting loop get wrapped. In the song header, the trailing comments on the `Midi_Event` and `Song` fields get realigned. In the JSON writer and tool tests, long test-table entries, an `EXPECT_EQ` with a long expected string, the `Demo` helper and the `Outer_keys` loop get wrapped. None of these should change meaning. I will still read the wrapped test expectations and confirm each expected string is unchanged, since a mangled literal there would quietly weaken a test.

No test needs to change its assertions. The existing ones already pin down what matters here. The writer tests fix the exact JSON text. The tool tests fix the outer key order, specific substrings such as `"melody_track": 3,` and the exit code for a song that loads. They should pass untouched. After that, a clean run of the formatter over these files should report no differences.